The macro recorder's state is exposed as public fields. Code and tests read MacroState as a bare integer, where 3 means closed, and read MacroCount and MacroActions directly. This makes tests opaque and lets any caller change the recorder. The state should be a named value, and reading it should not allow writes.

Today the startup test checks that the default macro is closed by comparing Macro().MacroState with 3. It then reads MacroCount and indexes MacroActions directly. Other tests do the same, for example the menu test's Noticed struct keeps macroState as an int, and the history test reads CloseEnabled as a field. The magic 3 says nothing to a reader. Open fields also mean anything holding the editor can break the recorder's invariants, such as the count matching the list. I plan to give the recorder read-only accessors State(), Count(), Actions() and CloseEnabled(), and to use a lum::MacroState enum with a Closed value.

Every reader has to move to the new names, including the Noticed struct, which should store lum::MacroState and default to Closed. Actions() must still allow indexing and begin() iteration, because the menu test builds a vector from begin() to begin()+Count(). The history test reads Actions()[1] after an undo and expects an empty action, so the slots past Count() must still be readable. The startup test should pin down four things: the state is Closed, the count is 2, and the codes are 15 then 14.